The Markdown and block parsers (image lines, resources, wishes, tasks, toggles, schedules, tables) each accept an optional PieceBuffer so that their strings are cut from a shared buffer. This optional path adds a parameter and a forward declaration to every header, plus a second way of producing the same strings. Remove it so that each parser simply returns strings it owns, with the same parsing rules as before.

Right now parseImageMarkdown and parseMarkdownResource take a trailing `PieceBuffer *pieces = nullptr`. The same pattern runs through WishModel::parse, TaskModel::parse, ToggleModel::parseViews, ScheduleModel::parseViews and TableModel::parseViews/splitRow. Inside each one, every extracted string (title, address, day, time, cell) goes through pieceOf(pieces, view). parseImageMarkdown only forwards its buffer to parseMarkdownResource. I want to drop the parameter everywhere, call view.toString() directly, and delete the `class PieceBuffer;` forward declarations and the PieceBuffer.h includes that become unused. I'm not keeping the parameter as an ignored argument, because that would leave a misleading API. I'm also not pushing the buffer further into the code, because the point is to have one plain way of making strings.

The parsing logic has to stay exactly as it is. That covers the trimming, the `addressEnd < addressStart` check, falling back to url->fileName() for an empty label, running the label through safeMarkdownLabel, and the schedule's time and row split. Every call site that passes a buffer must lose that argument. I still need to check the reader and paste code for those calls, and whether PieceBuffer and pieceOf have any users left, or can be removed entirely. Tests should confirm that each parser still gives the same title, address, URL, day, rows and cells as before, including an image with an empty label and a resource whose address is empty.